The folder lock and the cleanup of abandoned locks turn path strings into the byte names handed to the system in their own way, separately from the rest of the project's file handling. A folder or lock file whose name does not survive that conversion identically may not be the file that another part of the code opens. All of these paths should be converted one consistent way, so locking and cleanup behave the same for any name.

Today `FolderLock::take` builds the byte name for the folder with `QFile::encodeName(folder_)`. That name is used for `::stat`, and for the `sameFile` checks against the locked descriptor. The reach check inside the loop does the same to the string `reachOf(fd)` returns. `removeAbandonedLock` also encodes its path with `QFile::encodeName`, yet it hands the same `QString` to `RegularFile`, which probably converts it internally. If that internal conversion and `QFile::encodeName` ever disagree, for example on non-ASCII names or names whose bytes are not valid in the current encoding, the code stats one file and opens another. The identity checks then fail for the wrong reason, or act on a file other than the one meant.

I'll route all three conversions through the single project-wide helper the rest of the file handling uses. I won't keep `encodeName` here and try to mirror it elsewhere, because one place owning the conversion is what keeps open and stat in agreement. With no `QFile` use left, its include goes, though I need to confirm nothing else in the file relies on it. `QFileInfo` stays. Tests should take a lock on a folder with a non-ASCII name and confirm `take` succeeds and `reach()` matches. They should also check that `removeAbandonedLock` removes an abandoned lock with such a name.